In the chat TUI there is no way to see which models the runtime offers or to switch models during a session without editing the configuration and restarting. Users want a /model command: with no argument it lists the runtime's models, and with a name it switches to that model for the current run.

Right now the constructor registers handlers for agent events, approval requests and TurnEnded, and shutdown() closes the app, closes the agent bridge and stops the worker. Nothing asks the runtime for its models. Listing them is a network call, so it cannot block the UI thread. I plan to run it as a CancellableTask member, models_task_, and have it post a ModelsListed message back. The constructor then needs an on<ModelsListed> handler that forwards to models_listed(), which will live with model_command() in a new chat_models source file. That is why this file includes chat_models.hpp, which probably holds the ModelsListed definition.

The part that matters in this file is shutdown. A list request that is still running could post to an app that is being torn down. So shutdown() calls models_task_.stop() right after close() and before the bridge and worker go down. Calling stop() on an idle task probably needs to be harmless; I still need to check that. A test should exercise two cases: /model finishing normally and delivering its list, and shutdown while a list is still pending, which must return without a late models_listed call.